The live A-weighted level map reads wrong at low frequencies. Each level comes from at most the last 2048 frames of a block, so at 50 kHz the lines sit too far apart. Where the A curve is steep, around 31.5 Hz, a tone's weighted level is off, and a microphone's DC offset can leak into the result. The levels should agree with IEC 61672-1 at 31.5 Hz and at 1 kHz, whatever the offset and however packets split the frames.

Right now `niveaux_a` counts frames until 0.25 s have gone by. It then takes the tail of the current block, at most `POINTS_NIVEAUX` (2048) frames, and builds a fresh `Welch` and gain table each time it computes the levels. Near 31.5 Hz the A curve falls by about 0.7 dB per hertz, and a Hann lobe at that resolution is far wider than a few hertz, so a tone there gets weighted wrongly. On top of that, the segment length depends on how big the block happens to be.

I will size the segment from the 31.5 Hz third-octave band, asking for two lines in the band: 16 384 frames at 50 kHz, fewer at low rates. The `Welch`, the microphone list, a per-microphone buffer and the A-gain table are set up once per run as members. I reset them in `commence` and rebuild them on the first call.

One block won't hold a whole segment, so I gather consecutive frames across calls. That means passing `suite` in: a gap has to throw away a partly filled segment. Only the segment's frames get converted, so the cost stays bounded. Publishing goes into `publie_niveaux_a`, which runs every 0.25 s or every segment, whichever is longer. The header comment on `niveaux_a` needs to say this.

A test should check that a 1 Pa tone reads 94 dB(A) at 1 kHz and 94 − 39.4 dB(A) at 31.5 Hz. It should hold with and without a DC offset, with odd block sizes and one gap, and unrecorded microphones should come out as NaN.